When a peer that already has a working encrypted session sends a fresh handshake, the server swaps in the new derived key at once. Sealed frames the phone is still sending under the old key stop opening until it catches up. The session also loses its record that the peer proves it holds a key. The new key should wait beside the one in force, and take over only when a frame first opens under it. Separately, the transport's rate-limited count of key agreements should cover every frame the handler would answer with a handshake, including one that arrives sealed under a session key.

Right now open_logical and channel_steps each call open_sealed against session.session_key and set key_confirmed themselves. With the key-switch logic living in the sealing code as open_sealed_frame, both call sites should go through it. That way the next_key-first attempt, the promotion of next_key, the key_confirmed flag and the sealed_frames count happen in one place instead of being copied. open_logical's own "before ECDH" check goes away because open_sealed_frame raises the same message. In channel_steps the result still feeds channel_frame_opened_event unchanged.

The harder part is the transport's gate on key agreements. It needs to ask whether a payload would make the handler agree a key, without changing the session. I add asks_for_key_agreement. It checks the transport header: the logical kind, the frame version, and a declared length that equals the payload size. It then reads the logical frame. If the frame is encrypted, it tries next_key and then session_key, in the same order open_sealed_frame uses, but through plain open_sealed so nothing is promoted or counted. Calling open_sealed_frame here would take the next key into use, or bump sealed_frames, on a frame the transport may still turn away. It takes a const session for exactly that reason. The frame counts only if the inner frame parses and is kFrameHandshake. A sealed frame that opens under neither key, a wrong declared length, or another frame type does not count.

Tests should pin down a few things. A handshake sealed under either key counts, as does a plain one. Frames sealed under an unknown key, or with an off length, or of another type, do not count. The secure-frame test should show that key_confirmed survives a later handshake, and that the first frame under next_key switches the session over.